Every round-3 enemy test file (crawler, flier, tank, mutant, spitter, collapse, grabber) defines its own nearly identical run fixture. Each one builds a context harness and grid terrain, activates an enemy, and writes its own tick loop. The copies have already drifted apart. I want the crawler tests on the same shared runner the other round-3 tests are moving to, with unchanged behaviour and a 256×256 grid.

Right now CrawlerRun holds a CtxHarness, a 256 by 256 GridTerrain, a Spawn and an Enemy it marks ACTIVE. Its tick builds a context, calls crawler().update with that spawn and terrain, then calls move every time. Most of the sibling fixtures only move when o.live() holds. The snap-to-grid test goes further and builds its own context, then calls update directly with no move. That makes three slightly different ways to drive one kind. I want CrawlerRun to inherit from the shared KindRun, built with the crawler kind, origin 0,0 and the same 256 by 256 grid. Then ticking, terrain and activation live in one place, as they do for the other round-3 kinds.

The risky part is the snap test. Once it calls r.tick(), a move follows the update. vx is asserted to be 0, so x should hold, but I need to check that the update leaves no vertical velocity that would move y off the snapped value. The spawn member also goes away, so I should check that the crawler reads nothing from its spawn beyond what KindRun supplies. The snap and routine assertions should keep passing as written.